In the snapshot comparison, two places build a "changed" difference for a column of a row present in both snapshots. One handles a column whose text differs or that has disappeared from the newer snapshot. The other handles a column that only the newer snapshot has. Both repeat the same steps: skip live values unless they were asked for and count them, then fill label, OID, syntax, access, old, new and the live flag. This duplication makes it easy for the two paths to drift apart. I want a single shared path for both, with no change in the differences reported or in how live values are counted.

Today, for every row found in both snapshots, TvSnapshotDiff::Compare puts the newer row's values into newValues, keyed by ColumnKey. It then walks the older row's values. Each older value is looked up in newValues and erased when found. If the column is missing from the newer row, its new text becomes "(absent)". When the texts differ, the code checks IsLive. If the value is live and includeLive is false, it bumps out.LiveLeftOut. Otherwise it builds a Changed difference through base and pushes it. A second loop walks the newer row's values and picks out those still left in newValues. Those are columns only the newer snapshot has. It repeats the same live check and the same field filling, with Old set to "(absent)".

The two bodies match except for the old and new texts. I want to pull them into one local lambda that takes the value and the two texts and captures out, base, includeLive and r by reference. A private member function would need all of those passed in, including out and the base helper, which seems heavier than a capture. Keeping it local also keeps it next to the single place that uses it. The early continue turns into a return inside the lambda. Each loop then shrinks to one condition and one call.

Behaviour has to stay the same. Label, Oid, Syntax and Access should still come from whichever value the loop holds: the older value in the first loop, the newer value in the second. IsLive is still evaluated on that same value. Differences keep their order: older-row columns first in older order, then new-only columns in newer order. The second loop's test reverses from "skip if not found" to "act if found", which is the same rule. The "(absent)" literal passes as a string argument. Nothing outside this function should need to change.

Tests should cover three cases for both a changed column and a new-only column. A live value with includeLive false should add to LiveLeftOut and report nothing. A live value with includeLive true should report with Live set. A column dropped from the newer row should report New as "(absent)". A column added in the newer row should report Old as "(absent)".